Programs that use the port library's C API have no way to find the local socket the running editor serves for a board. To connect, they must rebuild the path rule themselves: the runtime directory or temp fallback, per-user folder, serial handling. Any drift from zeb and the editor breaks the connection. The library should hand out that same path for a given board serial, and on Windows it should say plainly that this is not supported.

Today the header exposes listing, checking and describing ports, but nothing about the editor's socket. Zeb and the editor already share zeb::editor_socket_path, which takes an optional serial and gives $XDG_RUNTIME_DIR/zeb610/editor-<serial>.sock, else a folder under ${TMPDIR:-/tmp}/zeb610-<uid>. A C caller can't reach that helper, so I'll wrap it in an entry point that follows the conventions of the rest of the API. It runs inside guarded, gives fail/succeed, and returns the written length, or -1 with the last error set. I'm reusing the helper, not copying the rule into the library's code, so the three stay in agreement. A null or empty serial maps to the board-without-serial case; null becomes std::nullopt. Windows serves no socket, so I need a new error code, ZEB_PORT_ERR_UNSUPPORTED (6). ZEB_PORT_ERR_ARGUMENT wouldn't be honest there. The header comment should say the function only computes the path. Checking that an editor listens, or who owns the folder, is the caller's job.

For the buffer, the path needs size+1 bytes with the terminator. So I refuse when place.size() >= size, and also on a null path or non-positive size. The message should name the required byte count so callers can resize. A test should pin several things: with XDG_RUNTIME_DIR set, "ZEB/61" yields editor-ZEB_61.sock and returns its length; null gives editor-board0.sock; a buffer of exactly the length is refused with ARGUMENT and names length+1 bytes; a null buffer is refused.